The lazy tree control has no way to save a tree to a stream or file and load it back. Users who want to persist a tree's structure and node data, or move a subtree elsewhere, currently have to walk the nodes and serialise everything themselves. The tree should write a header followed by either one node with its subtree or all top-level nodes. It should also read such a stream or file back, for both format versions, replacing the current contents. Descendant trees need a way to add their own per-node data, such as the string tree's caption. Damaged input should be reported cleanly and must not leave half-built nodes behind.

Right now the class can walk nodes with IterateSubtree and has hooks for painting, drag and drop and the header, but nothing that serialises the tree. The stream format already lives in LazyTreeStream.h, so what is missing is the tree side. I'll put the implementation in a separate LazyTreesStream.cpp so the main file doesn't grow. The public entry points are WriteTreeStream, taking an optional Node where nil means every top-level node, plus ReadTreeStream and ReadTreeFile, which replace the whole tree. ReadTreeStream does nothing when toReadOnly is set. AddNodesFromStream grafts one node chunk under a target, and nil there means the root, whose children are added.

Failure behaviour matters more than the happy path. ReadTreeStream checks the header before clearing anything, so a bad header leaves the existing tree alone. A damaged node chunk in the middle raises ELazyTreeError and keeps the nodes read before it. I think that's more useful than rolling back everything. AddNodesFromStream is stricter: it validates the whole chunk structure first, so a damaged chunk changes nothing under the target. Inside a chunk, ReadNodeChunk reads the header and hands each part to ReadNodePart. Reads in a part are limited to the part's size, so a descendant can't read into its neighbour. ReadNodePart returns false for a part it skipped, which lets an override handle its own chunk types and fall back to the base for the rest. Unknown parts are skipped by size, and SkipNodeChunk covers whole chunks.

On the writing side, WriteNodeChunk writes the chunk and fills in its size afterwards, because the size isn't known up front. With toInitOnSave it first initialises the node and creates its children, so lazily populated subtrees are saved in full rather than as stubs. WriteNodeParts writes the base chunk with the children, then the owner's user chunk, via DoSaveNode. DoLoadNode is the matching hook, and the string tree will use both for its caption. That makes them virtual and protected, next to the other descendant hooks. After a node's fields and children are read, FinishLoadedNode recomputes its totals, such as heights and child counts. SelectLoadedNodes restores selection state, since both depend on the whole subtree being present.

Tests should cover several things. A write/read round trip must preserve structure and user data. A version 1 stream must still load. A bad header must leave the old tree untouched. A truncated chunk must raise ELazyTreeError through ReadTreeStream but leave the target unchanged through AddNodesFromStream. An unknown part type must be skipped. toInitOnSave must save children that were never expanded. toReadOnly must block loading.